The line editor fuzz target checks the editor against a simple model after every key. It never checks what a row of the terminal window would actually show of the line. That drawing path can run past the row's width or put the cursor outside the row, most likely with a narrow window, a long line, a search label or multi-byte characters. No fuzz input reaches it today. I want the fuzzer to also cover the displayed row across many widths, from one column up, so that any overflow or misplaced cursor is caught by fuzzing rather than by a user.

The harness currently reads its first byte to pick a capacity and a history bound. It then feeds the remaining bytes as keys, one editing session at a time. After each key it requires that the line matches the model, fits the capacity, keeps the cursor on a character boundary, and shows a label exactly while the model is searching. Nothing checks the row view that the terminal renders from the label, line and cursor.

I'll give each session a fresh LineView and call show with the editor's label, line, cursor and a width, after the existing checks for every key. The width comes from a second input byte, data[1] % 64 + 1, so rows run from 1 to 64 columns. Because of that, the minimum input size goes from 2 to 3, and the key stream starts at index 2 instead of 1. I could derive the width from the capacity byte instead, but that would tie the two together and leave many combinations unexplored. A separate byte lets the fuzzer vary them independently.

The properties to require are bounds, not exact rendering. The shown columns must not exceed width - 1, since the last column is probably kept free so the terminal does not wrap. The cursor column must fall between 0 and width - 1. A width of 1 leaves zero usable columns, so the bound is std::max(width - 1, 0), which needs <algorithm>. With that width, both columns and cursor must be 0. I also need to check what LineView::show actually returns and whether it expects width - 1 or width. The fields I rely on are columns and cursorColumn.

Creating the view fresh per session matches how the editor and model are created per session. Any scrolling state it keeps then starts clean with each read. I should also extend the file's header comment to say the row stays within its width with the cursor in it.